When a bad-input case runs as the unprivileged user, the folder changes owner as part of the run itself. So a before-and-after comparison cannot tell the program's own changes from the ownership change. The handover should happen before the run, so a check sees only what the program did.

Today `ProgramFolder::Run` with `unprivileged` set prefixes the shell line with `chown -R` on the folder before `setpriv`. Every owner in the folder therefore changes inside the run. A comparison of entries with their mode and owner, taken before and after `Run`, would always differ. The shell `chown` probably also changes what a symlink points to rather than the link itself, which matters when a case plants links.

I am moving the ownership change into a separate `HandOver` method. It walks the folder with `recursive_directory_iterator` and calls `lchown` on each entry and then on the folder itself, so links stay links. `Run` keeps only the `setpriv` prefix. In the bad-input test I compute `unprivileged` once, from the case's `unprivileged` flag and `geteuid() == 0`, call `HandOver` when it is set, and pass the same value to `Run`. I am also adding a `Snapshot` method that records type, mode, owner, and content hash or link target, leaving out "tmp". A test can then take a snapshot after the handover and check that the run leaves it unchanged.